The settle delays for reading the calibration factors and for writing them to EEPROM are known only inside the calibration program. The new command-line tool and the live benchmark need the same delays. Without one shared value they can drift apart, and a `write eeprom` could then be timed or run with the wrong waits.

Right now this program's header holds its own literals for the delays: kSettleGetCF is 0.1 seconds and kSettleSendCF is 0.8 seconds, sitting next to kSettleCalibPara. The protocol frame header already holds the shared settle delays for start, send-parameters and get-parameters. The calibration-factor reads and writes belong with those, because other users of the protocol now need them. The benchmark's `write eeprom` timing and the tavix tool both count on these waits. I'm moving the two values into the protocol frame header with the same numbers. Here I include protocol/frame.h and alias the local constants to protocol::kSettleGetCF and protocol::kSettleSendCF, so every existing use in this program keeps its name.

I'm keeping kSettleCalibPara local because nothing else needs it yet. I could have had the other users copy the literals, but that is the drift I want to avoid. A test should check that the program's constants equal the protocol ones and still read 0.1 and 0.8, so the timing this program actually uses stays the same.